When a script asks a benchmark run to write a results document and that file cannot be written, the program still exits as if it succeeded. The script cannot tell. It should get a failure status instead. A scores row that fails to write can stay a reported warning, as it is today.

Right now keepFinishedBenchmark returns void. For a benchmark it appends the scores row when log_score is set. It calls writeResultsJson when results_json names a path. Any failure is only printed by those writers, so the caller in the main window, keepFinishedRunResults, cannot pass it on. writeResultsJson apparently already reports success as a bool. I'll return that bool. I'll also return true when the mode isn't a benchmark or no document was requested. The scores row stays fire-and-forget, since that is how it has always behaved.

In keepFinishedRunResults a false result goes to noteStandardOutputError with EIO. That probably makes the exit status non-zero through the existing path. That needs <cerrno>, and I should check that this path really ends the program with a failure.

The test should check that the document goes into a directory that doesn't exist. That call should return false, with the writer's stderr captured. The scores row must still be appended before the failure. The earlier calls should now be checked to return true.